While the simulation runs, refreshing the level display slows the board view badly on large boards. Each changed object asks for a repaint separately, so a refresh of hundreds of objects gets slow. Objects lying between scattered changes also get painted again. A running board should repaint only the objects whose areas changed, and quickly.

Right now RepaintObject maps the object's bounds to device pixels, adds a margin and calls viewport()->update once for every object. During a run, a level refresh sends hundreds of these calls. Adding them to Qt's update region one at a time costs time in the square of their number. The obvious fix would be to update only their bounding box, but then every object between scattered changes gets painted again. I will keep that only as a fallback for the case where the region grows past a few dozen rectangles. Past that point, clipping each line and text against every rectangle costs more than drawing the objects in the box.

So while SimRunning, I collect the areas in a dirty_ vector. A queued call to FlushDirtyAreas then merges them by pairwise unions and hands the result to Qt. When the simulation is idle, the update stays immediate. Areas outside the viewport are dropped early. On the paint side, PaintBoard and PaintObjects get overloads that take a TPaintArea, so objects outside the region can be skipped cheaply. A test should place a grid of paint-counting objects, repaint a scattered subset while running, and check that only those objects paint once.